The collinearity check on a triangle's corners computes an exact sign for every triangle, even when the corners are obviously not in a line. This check runs very often during triangulation, so it should answer the easy cases cheaply and still stay exact on nearly flat triangles.

Right now AngoliAllineati builds the six double products of the orientation determinant. It always hands them to SegnoSommaEsatta and reports collinear only when that sign is zero. Most triangles are nowhere near flat, so the exact summation is wasted work for them. The cheap filter is to add the terms plainly and also add their absolute values. If the plain sum is further from zero than the rounding error it could have picked up, the true sum cannot be zero, and I can return false right away. For the bound I use 16 times epsilon times the sum of magnitudes. That is a generous margin for a six-term summation.

I keep the exact path for everything inside the bound, so degenerate and nearly flat corners give the same answer as before. Each product of two floats is already exact in double, so the only error comes from the additions. The filter only ever answers "not collinear". Tests should check exact collinear triples, nearly collinear triples with large coordinates, and plainly skewed triangles. All of them must give the same results as before.